Painting a page always draws the whole page body. This happens even when the view only shows a strip of the page, for example while scrolling or repainting a small area. The main text, paragraph frame lines and grid lines are all laid out and drawn for the entire page every time. Callers need a way to tell the page renderer which part of the page is actually on screen, in page pixels, so that it draws only that part. Painting the whole page has to stay possible. The pixels that are drawn must match a full-page paint exactly.

Right now PaintPage builds a fixed clip rectangle for the page's slice of the main document. It spans the body width, from the slice's top to its bottom. The painter is clipped to that rectangle widened by the left and right margins. Then the document layout draws, PaintFrames runs, and PaintGrid runs if GridLines is set. Nothing in TPaintOptions says which part of the page the caller shows, so every repaint covers the whole slice. PaintFrames also walks every block of the main document, even when no paragraph has a frame.

I'll add an optional rectangle to TPaintOptions. It gives the visible part of the page in page pixels and is left invalid to mean the whole page. When it is valid, I intersect the clip with it. The page is translated by MarginT minus top, so a page y of Visible.top() maps to document y top + Visible.top() − MarginT. Its height carries over unchanged. I keep the body width and the margin widening as they are. Clipping the painter alone would still make the layout do its full work, so I narrow the rectangle itself. The same rectangle then feeds the paint context, PaintFrames and PaintGrid. If the visible strip misses the body entirely, for instance when it lies in the header or footer margin, the intersection is empty. In that case I skip the layout draw, frames and grid altogether. Header and footer painting come after painter.restore() and are left as they are.

PaintFrames gets an early exit. It checks the document's allFormats() with std::none_of for any block format whose FrameStyle has one of its low four bits set, and returns if there is none. This is cheap next to walking every block, and it needs <algorithm>.

The test should put a framed paragraph on page one and check that its bottom line runs across most of the body width. On page two it should compare a paint limited to the lower half against a full paint. Below the midpoint every pixel should match. Above it the limited paint should be pure white, while the full paint clearly has ink there. A couple of pixels on each side of the cut are excluded from both checks.